The main page has three problems.

First, a stat recalculation requested from outside the page's own controls, such as a network reply or a timer, does not run the stat pass promptly. The numbers stay stale until something else triggers a rebuild.

Second, when the drawer or the speed dial opens, it gets only one extra frame. It can show half laid out until the next input arrives.

Third, the page colours come either from an injected callback or from the current character's own colours, so they can disagree with the selected theme.

Rebuilds should be reliable, menus should settle right after opening, and the colours should always follow the chosen theme.

Right now `MainPage::draw` runs `buildcalc` only when `rebuildPending_` is set. Two things set that flag: a change of theme id, and the lambda that `PageContext` receives. That lambda fires only when a control on the page asks for a rebuild through the context. Code that holds only the `PageState`, such as a request-completion callback or a timer, has no route to `rebuildPending_`. Its request sits in the page state until something else marks the page.

I want both routes to reach the same single pass at the top of `draw`. The frame should run the pass when either the local flag is set or `page.rebuildRequested()` reports a request.

To make that work, `PageContext` has to hold the `PageState`. Its `requestRebuild` then forwards to `page.requestRebuild(update)`, which applies the update, and also calls the mark callback. This way a control's request and an external request are both seen on the next draw.

I still need to check whether `rebuildRequested()` clears its flag when read. If it does not, the pass would run every frame. The constructor signature and the header declaration of `PageContext` also change, along with every place that builds one.

For the menus, opening the drawer or toggling the dial currently calls `requestAnimationFrame` once, at the moment of the click. ImGui windows that size themselves usually measure on one frame and apply that size on the next. One extra frame is therefore not always enough.

I considered requesting two frames at the click, but a single request at that point still yields only one more draw. Instead I will keep a small counter, `settleFrames_`, set to 2 when a menu opens. At the very end of `draw`, after overlays and snacks, the page decrements the counter and requests another frame while it is positive. The request then comes after everything has been drawn, and it stops on its own.

An edge case is opening a second menu while the counter is still running. That simply resets the counter to 2, which is fine. The counter needs its own member in the class header.

For colours, the page either called the `env_.themeColors` callback or fell back to `coloursOf`, which reads the character's `tcolor`. The character itself is derived from the theme id, but the fallback uses a different palette from the theme table. I'll drop both and read `themeForId(themeId)` from the themes header, taking the scheme's primary and secondary.

With that, the `themeColors` entry leaves `PageEnvironment`, and `coloursOf` goes away. Whoever filled in that callback needs updating. I should also check what `themeForId` returns for an unknown id.

While touching these files, I'll follow two renames that come through the shared headers. The colour helper becomes `toImColor`, and the hooks struct becomes `PageActions`. Every draw call and member pointer that uses the old names gets updated across the main page sources. The header's ImGui includes also move ahead of the standard ones.

Tests should pin down a few things. A rebuild requested only through the page state bumps `statPassRuns()` exactly once on the next draw. A control request together with an external request in the same frame still yields one pass. Opening the dial or drawer produces animation-frame requests on that same draw and the next one, and none after that. The colours the page hands to panels equal the primary and secondary of `themeForId` for the current id, whatever the character's own colours are.